When a selection from the data grid is plotted in a trend window, the trend's data cursor and the grid have no link. Moving the cursor should move the grid's current row, and moving the grid's current row should move the cursor. Today a user has to look up by hand which logged row a point on the plot comes from. Moving between the two must leave the selected blocks unchanged.

The grid control keeps its selection blocks itself and runs its view with NoSelection. It only shows the blocks through the selection model, so the view's current index is a separate thing. The control has no way to read or set that current row, and no signal when it changes. That leaves the data file window with nothing to connect the trend's sampleRowChanged to. I'll add currentRow and setCurrentRow (rows counted from 1, 0 when there is none) and a currentRowChanged signal driven by the selection model's currentRowChanged. setCurrentRow uses setCurrentIndex with NoUpdate so the blocks are not touched. It keeps the current column, falling back to 0, and keeps the horizontal scroll position so the view only moves up or down. It ignores rows out of range and the row that is already current, which probably also stops the two-way connection from bouncing back and forth.

The test should check three cases. Cursor key steps move the grid row. Setting a grid row moves the cursor. A row that was not plotted leaves the cursor where it is. In every case the cursor's value text should match the cell text, and the selection blocks should stay the same.